Several source and test files have drifted from the project's formatting style. There are one-line case labels, argument lists wrapped by hand, trailing comments aligned by hand, and one header include that sits in the wrong group. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisier. I want the affected files reformatted so that running the formatter leaves them unchanged. Behaviour, test expectations, string contents and the order of literals must stay exactly as they are.

The test file builds evidence strings in `evidence_text` with a switch whose cases each sit on one line with their `break`. Several test calls are wrapped by hand: the `with_code(run({str_col(...)}))` call in `CountsEveryGroupSamplesFirstThree`, the `run` call in `SingleValueIsEnough`, the `base` vector in `IndexedCategoricalAndPlainCountsAgree`, and the expected `codes` vector in `DetectorOrderAndGates`. None of these layouts is what the formatter produces. The same kind of drift shows up elsewhere: short case labels in `severity_name`, `kind_name` and `canonical_bytes`, hand-aligned member comments in `FindingEvidence`, the `ValidationFinding::make` signature, and a one-line `debug()` body split over three lines.

The likely cause is that these files were written or edited without the formatter being run, or under different settings. The fix is mechanical. I run the project's formatter over the files and keep what it produces. I don't hand-tune any of it.

I could also change the style config so that short case labels and the current wrapping are accepted, or fence regions with format-off markers. I reject both. Changing the config would ripple into every other file. Markers would leave pockets that drift again. One canonical output is the point.

Some of the formatter's choices look odd, and I accept them. The `base` vector becomes one string per line. The `codes` vector is repacked to a wider line. The adjacent literals `"\xd0\xbe"` and `"1"` end up on separate lines inside a braced initializer. That last case needs care. The literals must stay as two separate tokens, because merging them would make the hex escape swallow the following `1`. Here the formatter only moves whitespace between tokens, so the concatenation and the resulting bytes stay the same. I still check that the test's expectations around that value hold.

Some things besides whitespace are affected. In the lineage test, the formatter's include grouping moves `validation/pipeline.h` out of the spot right after the file's own header and below the gtest and standard headers. That only matters if something relies on include order. Test headers should be self-contained, but I confirm it still compiles. Wrapped `EXPECT_EQ` calls and the re-laid-out `Case` table in the sentinel test change layout but not content. The same goes for the argument lists in `check_constant_columns` and `check_high_cardinality`. I review each file to make sure only whitespace and line breaks moved, and that no literal, argument order or comment text changed. The trailing comments in `FindingEvidence` keep their wording and only lose the extra padding.

No new test is needed, because nothing about behaviour changes. The existing tests are the check. `evidence_text` must still render counts, ratios and samples the same way. The `E9080` evidence string, the `E9083` message, and the detector code ordering in `DetectorOrderAndGates` must all keep matching. The lineage render and the sentinel case table must still give the same results. Beyond building and running the full suite, running the formatter a second time must leave every touched file unchanged. That pins the files to the canonical style.